After every solve, UpdateExternalValues writes a value into every external variable, both basic and parametric, even when only a few of them can have changed. In large tableaux this makes each re-solve cost time in proportion to the number of variables rather than to what actually changed. Publication should only touch the affected variables and still give the same results.

Right now UpdateExternalValues loops over all of externalParametricVars, assigning 0, and over all of externalBasicVars, assigning the row constant. After a publication, a value can only go stale in a few ways. An external variable can newly become parametric, through AddRow or RecordTermAdded. A float row can be added or rewritten, through AddRow or EliminateVariable. So I will give the tableau two lists, one for entered parametric variables and one for touched rows, plus a publishAll flag, and fill them through small helpers. The lists are capped at kMaxNotedChanges, and hitting the cap falls back to publishAll, so they cannot grow without bound.

Some cases still need a full pass. ShiftEditConstant changes row constants without rewriting the rows, so it has to set publishAll. A full pass is also needed when a _variableChangedHook is installed, because the hook expects to see every variable. It is needed when ClFloatVariable::writes_from_outside has moved since the last publication, too.

Noted entries can be stale by publication time, because a variable may have left the set again. So each one is checked with contains before it is assigned.

A test should pin down that every external basic variable holds its row constant and every parametric one holds 0 after solves, edits and hook-free runs.